Today, when a DiNi download has a line of another format in it (say a "For R5" record among the M5 lines), the record book commands stop at once. They give a "not DiNi" error and write no workbook. One stray line costs the whole book. The commands should instead name the line they did not understand, leave it out, and still write the book. A user who reads strictly should get the old refusal, but with the lines named, so a strange file can still be kept from producing a book.

At present the book commands go through the M5 run reader. Once a record is not M5, it gives up with the not-DiNi message prefixed by the file name. DiniBookCommand then returns Stopped, saves nothing and asks no questions. The reading is being moved to a shared M5 levelling reader. That reader hands over a levelling model and keeps an account of every line, so this test has to include the new reader header and describe the new behaviour.

I want both modes in one test, looping over the context state's strictReading flag, because the two outcomes are the same rule seen from two sides. When reading is not strict, the command finishes with Done. It gives exactly one warning, "NONAME.TXT: line 3 was not understood and was left out.", and book.xlsx exists. When reading is strict, it returns Stopped with one error, "NONAME.TXT: lines not understood: 3. Reading strictly, nothing was written.", and no workbook. The message takes a list of lines, so several bad lines should probably be gathered into one message, not one message each. Line numbers are 1-based: index 2 is reported as line 3. I compare the whole text rather than a prefix, so the wording is fixed.

Other tests move with this. RunOutcome becomes ReadOutcome. The reader now warns when a line is left after readings of one staff only, so the corpus and survey-institute tests expect that warning first. The audit test that gave a single finding for a file that is not DiNi loses that half and needs rethinking against the new line account. Any other callers of ReadM5Run and kNotDiniMessage still need a look.